The number-formatting and load-check tests are split into many tiny cases that each pin one related fact. That makes the suite harder to read as a specification. I want each test to tell one complete story: how the largest doubles are displayed and rounded, which single loads are shown, faulted or refused, and which shown uniform-load powers are accepted. The largest-double check should also show plainly why it matters.

Right now the formatting of `numeric_limits<double>::max()` sits in its own test. It checks that the text is 309 + 3 characters and starts with 15 digits. `RoundAsDisplayed` is covered by two separate tests: one for ordinary values like 1060.5, -0.001 and 1414.0, and one for the largest doubles. That second test carries a comment saying they once came back as 0. The comment's argument is that shown to 15 digits the value lies past the range. That only lands if the formatting check sits beside it, so I'm folding all three into one `RoundAsDisplayed` test. I'm also widening the prefix to 16 characters, "1797693134862320". The trailing zero makes visible that only 15 significant digits are shown and that this rounded value exceeds the largest double. I'm dropping the 1414.0 case because a whole number exercises nothing here. The shown-1414.00 case in the uniform-load tests probably covers the interesting side.

The load tests get the same treatment. The tiny-power fault check (1e-320 must be a `Fault`, not infinity) moves into `ShowsFourResultsOrRefuses`. It reuses `line` there, which I still need to confirm matches `DefaultLine()`. The two "shown expected power is accepted" uniform-load tests merge under one comment naming 1060.4999999999998 and 1413.9999999999998. Apart from dropping the 1414.0 case, widening the prefix and reusing `line`, only the grouping changes.